The edit-journal test file does not follow the layout the rest of the code now uses. The kFile string literal is aligned under its opening quote, and the PendingEdits expectation is wrapped across two lines even though it fits on one under the wider line length. Please bring the file in line with the current formatting, with no change to what the tests check, so that diffs stay about behaviour.

Right now kFile is written as a run of adjacent string literals continued under the column of the first quote. The expectation in EditsAndRevertsOfTheCatalogueAreReplayedAfterAReopen breaks the expected vector onto a second line. Sibling files are being reflowed the same way: kFile moves onto its own lines after the equals sign, and calls that fit in the wider limit are joined onto one line. This file should match them. Otherwise the next run of the formatter churns it inside some unrelated change, which is likely since the revision commands are getting real work nearby.

I will only move whitespace and line breaks. The XML fragments, the Japanese texts, the S1 to S4 structure and the expected JournalEdit triples in order ("Save"/"保存" first, then "Open"/"開ける") must stay byte for byte the same. Adjacent literals concatenate the same way however they are broken. No new test is needed. The existing ones should pass unchanged, and the reopened journal should still report those two pending edits and no dropped torn tail. The rest of the file probably needs a check that nothing else breaks the limit.